The division fact grid in the history window leaves out any quotient above 9, such as 52 ÷ 4 or 96 ÷ 4. A pupil's progress on these harder divisions is never shown. For each one-digit divisor, the grid should also show how well those facts are known.

Today FactGrid keeps a fixed 10 by 10 array of Mastery values. setFacts places each fact through GridCell, so a division fact whose quotient has no column is skipped. For a division fact, the row appears to be the divisor, and quotients above 9 have nowhere to go. I want one more column, "10+", on the division grid only. It gathers every exact quotient above 9 for divisors 1 through 9. A cell already keeps the weakest of the dividends that land in it, so this column shows the weakest of those facts.

I would rather not widen every grid, because the addition, subtraction and multiplication grids should stay 10 wide. So the array grows to 10 by 11, and a columns() accessor returns 11 for Division and 10 otherwise. Painting, sizeHint and any cell lookup in the .cpp then loop over columns() instead of a literal 10. The fallback in setFacts has to check the divisor range and exact divisibility. Tests should check that 52 ÷ 4 lands at row 4, column 10, that the weakest fact there wins, and that the other operations still report 10 columns.